Screen readers handle the signalling windows poorly. When one opens, it is announced as "filler" and not as a window with its title. Its progress bar has no name, so a blind user hears only a percentage with no idea what it measures. The signalling windows should be announced as windows named by their titles. Their progress bars should be announced as transfer progress, in whichever language the program is showing, including after the user switches language.

SignallingWindow is a top-level QWidget subclass that Qt's accessibility layer does not recognise. Qt therefore describes it as a plain client area, and screen readers call that "filler" instead of announcing a window with its title. ProgressBar1 is created with its text hidden and has no caption of its own, so nothing tells the listener what it measures.

For the window role, I'll install an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Window role for any object that qobject_cast identifies as a SignallingWindow, and nullptr for everything else so that Qt's default handling still applies. I could instead subclass and override something per window, but the factory approach needs nothing from each concrete window. It only has to be installed once, so I'll put it behind a function-local static in the constructor rather than reinstalling it for every window. For the progress bar, I'll add a WordPair with the Chinese and English name beside the other captions. The constructor sets the name from m_language. switchLanguage has to set it again for the target language, because otherwise the name stays in the old language. TForm3's progress bar needs the same name at construction and in ApplyButtonCaptions. The header has to include QProgressBar now, because switchLanguage is a template that calls setAccessibleName on the bar.

A test should check several things. An opened signalling window should report QAccessible::Window as its role and its title as its name. A plain widget should not be affected by the factory. The progress bar's accessibleName should match the current language, both before and after a language switch.